The audio file code keeps its own helpers for taking the base name and the folder part out of a path, even though the project has general path helpers for the same job. Two implementations of the same string logic can drift apart and give different answers for the same path. I want the audio file code, the sndfile engine and their tests to use the project's shared path helpers, with no audio-specific copies left. Results for existing paths, including ones with mixed '/' and '\' separators, must not change.

Right now the VTXAudioFile header declares AudioFileBaseName and AudioFileDirectoryPart next to AudioFileExtension. The base name is NamePart of the path with everything from the last '.' removed. The directory part looks for the last '/' and falls back to '\' only when there is no '/', then keeps everything up to and including that separator. MoveWithoutReplacing, Rename and the sndfile engine's DescribeFile and Close all use these functions to build new paths or set fileName. That is path logic, not audio logic, so I plan to replace them with GetFileBaseName and GetDirectoryPart from VTXPathHelpers.h and delete the local copies and their declarations. AudioFileExtension stays because it is still used.

The risk is a change in behaviour. MoveWithoutReplacing gets the extension by cutting the base name's length off the front of NamePart(to). That only works if the shared base-name helper also returns a prefix of the name and strips only after the last dot. So "a.tar.gz" must give "a.tar", and a dot-only name like ".wav" must give an empty base. The test table includes "/mixed\\sep/x.wav" with the expected folder "/mixed\\sep/". I still need to check that GetDirectoryPart chooses the separator the same way, and how it treats a path with no separator, which must give an empty string.

Besides this file, the sndfile engine and the AudioFileNames test need the new include and the renamed calls. The header keeps its comment about '/' and '\' above the extension declaration. The existing PathPieces cases should pass unchanged against the shared helpers, because that proves the two agree. I would add cases with several dots and with no folder at all, to pin down how the base name and the numbered-suffix rename path behave.